The archive listing tests name the archive format as `Installer::Format` and include the installer's header to get it, even though they only exercise archive listing. The tests should depend on the archive layer alone. The format name stays on the installer's interface for its own callers.

Today this zip record-shape test includes `Install/Installer.hpp` only to write `Installer::Format::zip` when it calls `outcome`. That name is just an alias of `ArchiveFormat` inside `Installer`. So a listing test pulls in the whole installer header to name a type that lives in the archive layer. The shared `listingoutcome::outcome` helper is declared with `pelkit::Installer::Format` too, which ties every listing test to the installer.

I'm switching the include to `Archive/ArchiveFormat.hpp` and writing `ArchiveFormat::zip`. It is the same type, so the expected outcomes don't change. I'm keeping the alias in `Installer`, because its public interface fixes that name, and I'm only adding a comment there saying that below it the code uses `ArchiveFormat`. The helper's parameter changes to `pelkit::ArchiveFormat`, and the other listing tests swap their `Format` alias to match. I should confirm that nothing else in this file uses `Installer`, otherwise dropping the include would break the build. No new test is needed: if the file compiles and gives the same expected strings as before, the change is correct.